Two tests in the demo data suite, the one that checks a published clip gets covers and the one that checks the demo account signs in, each spell out the demo account's password authorization request field by field. If the client id, the demo credentials or the fields the app sends ever change, both copies have to be edited in step. The tests should share one statement of that sign-in request so they cannot drift apart.

Right now TheDemoAccountSignsIn and APublishedClipGetsCoversCutFromItsOwnFrames both post to uc/oauth2/authorize with the same seven fields: kClientId, response_type "code", auth_type "pwd", display "sdk", state "1", username "demo" and password "jorvista". The two blocks match line for line. The only thing separating them is what the test does with the answer afterwards. The first test checks server_status and the code. The second exchanges the code at uc/oauth2/access_token. This is the same kind of repetition the tour legs have with their own duplicated navigation lookups, which are being pulled into shared helpers alongside this.

I'll add a protected member on the DemoDataTest fixture, next to the existing post wrapper and the list-reading helper. It sends that exact request and returns the raw json. I want it to return the answer, not assert inside, because the two callers check different things. One uses ASSERT_FALSE on the code before going on to exchange it. The other uses EXPECT_EQ on server_status 200. A helper that asserts would also hide which test failed and why. I'm keeping it narrow: it only does the demo account's password sign-in, and it takes no parameters for username or password, since nothing else needs them yet.

The token exchange in the covers test stays inline, along with its access.clear() call, because only that test does it. The request the tests send has to stay byte-for-byte the same, so both tests should keep passing with no change to their checks. The existing assertions still cover a bad code and a non-200 status.